When the flasher is given a directory as the firmware path (for example `-flash` with a folder), it should fail the same way as for a missing file. It should print "ERROR: Firmware file open error <path>" and exit with the same status. It should not go on to read a "file" that has no real length.

Today LoadFirmware only checks whether std::fopen returns null. On common platforms, opening a directory with "rb" can succeed, so a directory path gets past the open check. It then reaches the length and read logic, where it has no meaningful size. The user probably gets a confusing later error such as "too short" or an alignment complaint, instead of a clear open failure.

I'll fstat the opened handle and require S_ISREG. If fstat fails or the path is not a regular file, I'll close the handle and null it. Then the existing `!file` branch prints the usual open-error message and returns -1. This keeps a single error path and message. Checking the open descriptor, rather than stat'ing the name first, avoids a second lookup of the path. Other special files, such as FIFOs or devices, are also rejected, which seems fine for firmware images. The fault test should add a case passing a directory to -flash and expect the open-error text and exit status 255, the same as the missing-file case.